If a register on the photo selection screen throws partway through, the screen stays marked as "registering" forever, so every later tap on the register button is silently ignored. A failed attempt should leave the screen able to register again.

Today `registData` guards against a second tap with a plain `registering_` bool. It sets the flag before disabling the cancel button and showing the cover, and clears it only after `moveAssetsWhileBusy`, `registPhotoRow` and the HUD dismiss return normally. Any exception in between skips the reset, for example from the delegate's `today` date source. The early `return` at the top then treats every later tap as a tap during a running register. Catching and rethrowing would work, but it duplicates the cleanup. A scoped guard is cleaner: `shell::OneRunAtATime`, whose `begin()` yields a run that is ended when it goes out of scope on any exit. A falsy run means one is already active, and I return. I keep `processFlg_`, `scan_` and `appDelegate_` as plain checks.

The run ends inside the screen, so `keep = self()` must be declared before the run. Then the run is destroyed first, while the screen is still alive, even if the waits in the event loop drop other references to it. The header swaps the bool for the guard type and includes it.

A test should make `today` throw and check that `registData` propagates the throw and stores nothing. It should then register the board again and expect the "登録しました" alert, the slot stored, and the cancel button enabled.